Module rows that a user adds by hand fill in only the address, location code and model (and the group letter for group rows). The machine's own fields (error count, raw reading, debounce, masks, repeat) stay empty. Both the polling machine and the group machine should treat such a row exactly like one holding zeros: same readings, debounce, failed-poll count, alarms and stored masks. Today each machine reads these fields its own way, one field at a time, so nothing clearly guarantees that. Both machines should read a module row one consistent way, and tests should pin this behaviour.

The polling machine reads the module row through `Value(field)`, with `Int` and `IsNull` layered on top. `Value` returns what `Unsaved()` kept for a browsed row if the field is there, and otherwise the table field. `Int` is `toInt()` of that variant, so an empty field probably comes out as 0 already. That result, though, rests on QVariant conversion scattered over a dozen calls that each reread the table, some of them after `SetField` has changed the row. The group machine reads with `asInteger`, `asString` and `asLargeInt` directly on the table. How those behave on a null field still needs a look. No test covers a hand-made row with empty fields in either machine.

I want one typed reading of the row, `TNdModRow::Read(t)`, shared by both machines. In it, the machine's fields are optionals and the user's address and location code are plain ints. On the polling side I'll replace `Value`, `Int` and `IsNull` with `Row()`. It reads the row and, for a browsed row with kept values, lays those kept values over it field by field. Error, ND, LND, C, Data, Values, LDD, Repeat and LastData are the fields the machine writes and can keep. A small `IntOf` turns an empty optional into 0, so "empty counts as zero" lives in one place. I'm not writing a per-field accessor that wraps the typed row, because that would bring back the repeated reads the typed row is meant to remove.

The address is a plain int in the row, so its emptiness is lost there. `Evaluate` and the anonymous check in `MissedPoll` need that emptiness, so `AddressEmpty()` reads the table field directly. That is correct because the address is never kept: the machine never writes it. The model stays optional, so "no model" is `!row.model`.

Reading once and reusing the values is the delicate part. In `DigitalAnswer`, I read the row after `ForgetNeverRead`, since that may clear Data. Of what is written afterwards, only Data is read again, so I track it in a local that becomes `nd` when it settles. LastData and Error come from that same reading, which matches the old rereads because neither is written before the check. In `Evaluate`, if the masks change, the state goes to reporting regardless. If they don't, LDD is as read, so comparing the read `ldd` with `lastData` gives the old answer. `MissedPoll` uses the address and location code after `PostRow`, but the machine never writes those, so the earlier reading holds. The keep-and-retry path in `PostRow` now takes the kept error from `Row().error` and writes a null variant when it is empty.

On the group machine, `RecallFailureStamp`, `ChoosePassRows` and `EvaluateRow` read through the same struct. In `EvaluateRow`, `PostMasks` also writes what the row could not store before, so I reread the row after it. When error moves from `kAbsent` to `kAbsentWaiting`, I update the local `error`, so the rest of the pass sees the new value. `Masks` takes the row instead of an address. The header swaps the old declarations for `Row` and `AddressEmpty` and includes `NdModRow.h`.

The tests should compare an empty hand-made row with a row of zeros, case by case, and assert identical results. For the polling machine, the cases are an input going on (one `A` alarm, with LDD and LastData at 1), an input at rest (nothing), and a silent module. The silent module should reach `kFailedPolls` errors and raise the input-99 alarm in both variants. For the group machine, the cases are a channel going on (alarm on 3, `kPresent`, LastData 4) and a lost master (alarm on 99, `kFailureReported`).